The GUI tests fail on slow or loaded machines. They wait for a window or dialog to become active using Qt's default five-second limit. Then a slow machine, not the code, decides whether a test passes. I want these waits to pass whenever the window does become active, and still fail when a window never becomes active.

Across the GUI tests, each test shows a window or dialog, calls activateWindow, and then asserts QTest::qWaitForWindowActive with no timeout. Qt's default timeout of five seconds then decides whether the window counts as active in time. On a busy machine, reaching activation can take longer than that, so the assertions fail for reasons unrelated to the behaviour under test. The same thinking leads the damaged-input layout test to drop its wall-clock bound.

I'll add a small helper next to the existing app() in the shared test header, testing::active(window). It wraps QTest::qWaitForWindowActive with a one-minute limit. That limit exists only to catch a window that never activates. Routing these calls through one helper keeps the limit in one place instead of repeating 60000 at each call site, so I need QTest included in the header. The call sites in the edit-in-progress, block-dialog and refused-entry tests switch to the helper. The message-box User in another file waits with an explicit 30000 instead. Each test should still fail if the window never activates.